The SSH test server setup treats any failure after its config probe as "this sshd is too old for PerSourcePenalties". If writing or handing over the real sshd_config fails, that error is silently swallowed. Such failures should surface, and only the probe's failure should mean an older sshd.

Right now the constructor runs `sshd -t` against probe_config inside a try block. The same block writes sshd_config with the penalties line and calls giveToServers on it. The catch for std::runtime_error exists only to tolerate an sshd that rejects the option. But it also catches any runtime_error thrown by writeText or giveToServers, and setup then carries on as though nothing happened. A broken write or ownership change would turn up much later as a confusing server failure, far from its cause.

I want only the probe inside the try. It records the outcome in a knowsPenalties flag, and the writing happens afterward under that flag, outside the handler. Catching more narrowly inside the block would not help, because the file calls throw the same exception type. When the probe fails, nothing new is written here. I still need to check that sshd_config is written without the option somewhere earlier, as it probably is. A test should make the sshd_config write fail and expect the constructor to throw.